Pressing Stop during a conversion ends the running encoder abruptly. The output file it was writing may be left unfinished, and nothing on screen shows that a stop is in progress. Stop should mark the running tasks "Stop" right away and show that the program is stopping. The encoders should get the chance to finish their files before the batch is cancelled. A stopped task's reason should say how much of the clip was written. Asking to close a second time while waiting should end the encoders at once, so the user is never stuck.

Today tbtnStopClick sets FState to StopRequested and calls TerminateEncoder. CloseRequested does the same when a batch is running. The batch loop then marks the task "Stop" and cancels the rest, so the row only changes after the encoder is gone. The comments treat Stop as simply ending the encoder, and FailureReason has nothing to report for a stopped task. With encoders that now get time to close their files cleanly, the user sees a frozen window for a few seconds. That is the gap.

I will put the shared work in a private RequestStop, called by Stop, by a close, and by a failed start. It marks the running rows "Stop" at once and asks their encoders to end. StopBatch stays as the step that cancels the batch, but only once the encoders have actually ended. The view gets ShowStopping. That means every BatchView implementation must add it: the real main batch view, the fake view in the tests and the quiet view. FailureReason's contract widens to cover "how much a stopped one had written". For the second close I add a public EndAtOnce. It reuses CloseRequested, so it does nothing when idle, and then kills the encoders. The form calls it when a quit was already requested. I prefer this over having Stop kill outright, because killing is the behaviour that leaves broken files.

Tests should pin down several things. The row reads "Stop" within the stop click itself. "stopping" is logged before the cancel message. A second Stop press changes nothing. The stopped task's reason reads like "Stopped after 00:00:17 of 00:00:40". On close, the first request does not kill, and EndAtOnce does, while the statuses still end as Complete, Stop, OK.